The Stowly server answers single calculation requests, but there is no way to hand it a whole order list, such as a CSV or XLSX file or JSON rows, and get back the results table, order sheets and labels that the command-line order-list run makes. Planners want to upload a list, let it be calculated apart from the request, check its progress and state, and fetch its files once it is done. The operator also wants a `--list-threads N` option that caps how many lists are calculated at once, so that long lists do not starve ordinary requests.

This header holds the server's help text and the server's own messages. Today it knows about `--threads` and a handful of refusals such as RequestRefused and Unavailable. The new order-list feature needs its own messages. Without them, the upload parser, the list store and the background workers would each build their own strings. Those strings would drift from the rest of the server's Russian wording and from the English usage wording of the option errors. So I am declaring them all here: the fixed ones as inline constexpr strings, and the ones that carry a value as functions defined next to BadThreads and RequestRefused.

The help text gets a `--list-threads N` line with a default of 1. BadListThreads mirrors BadThreads, but its range is 1 to 64 rather than 1 to 256, because each list run is heavy and runs apart from the connection threads.

The messages cover several cases. An upload can be refused because of its content type (text/csv, an XLSX file, multipart/form-data or application/json), an unknown option, a flag that is neither true nor false, an option that is not text, options given in the address for a JSON body, a bad file name length, a body that is not JSON or is nested too deep, rows that are not an array, and cells that are neither text nor number. After upload, a list can be missing, not done (along with its state), stopped because the server shut down, failed with a reason, or missing a requested file; and a limit can be out of range. The worker already uses ListFailed and ListStopped. In the worker, a failure reported to the user keeps what() only for usage, catalogue and table errors, and goes through ErrorReportFor for anything else.

Tests should pin down the exact text of BadListThreads and ListLimitBad, with the number taken from the argument. They should also check that the parser rejects `--list-threads` values outside 1 to 64, and that a list cut short by a shutdown ends in the Unfinished state with ListStopped.